Some source lines in the viewer's engine-backed document source run past the line-length limit the project's formatter now enforces. The same limit applies across the engine, launcher tests and image code, and the goal is a uniformly formatted codebase so formatter checks pass and diffs stay clean.

Two one-line function bodies in this file are too long for the column limit. One is the `writeAttachmentForOpening` override in `EngineDocumentSource`, which forwards to `engineAttachmentFileForOpening`. The other is the free function `createEngineDocumentSource`, which returns `std::make_unique<EngineDocumentSource>()`. The other short one-line overrides nearby, such as `pageLinks`, `attachments` and `attachmentData`, stay on one line, so the formatter probably breaks a body only when the line would overflow. I split each long body the way the formatter would place it and leave the short ones alone. I don't hand-tune anything, because the rest of the project is being brought in line with the same formatter settings.

Behaviour does not change. Both functions keep the same signatures and return the same calls. No test needs to change. The check that matters is that running the formatter over this file afterwards produces no further edits and that the build still compiles.